A directory walk that feeds paths into the bounded path queue pays a context switch for almost every path once the queue fills. Each pop or small batch taken by a consumer wakes the blocked producer, which pushes a single path and blocks again. A producer blocked on a full queue should resume only after a good share of the queue has drained, so it can push a run of paths per wake-up. Every path must still arrive exactly once and in order. A test needs a way to see that a producer is waiting.

Right now `pop` always calls `m_notFull.notify_one()` after taking a path. `popSome` calls `notify_all` when it took more than one path and `notify_one` otherwise. So on a full queue, every path or small batch removed wakes the walk, which refills one slot and sleeps again. I'll gate the wake-up on a hysteresis threshold instead. A private `hasRoomForProducers()`, called under `m_lock`, returns true once `m_paths.size() <= m_capacity / 2`. Both pop paths check it before unlocking and then `notify_all`, since several producers may be waiting and all of them can make progress once half is free. The `push` predicate stays as it is, so a stray or spurious wake-up still lets a producer through whenever there is any room. The threshold only decides when we actively notify. With integer division, capacity 1 gives 0, meaning notify when the queue is empty, which is still correct. `stop()` already notifies everyone, and close goes through its own wake path, so neither relies on this.

To test it deterministically, I add an `m_waitingProducers` counter, bumped around the wait in `push`, and a locked `waitingProducers()` accessor. The test fills a queue of 4 and blocks a producer on "e". After one pop, three paths are still queued, so the producer must stay blocked and `countPushed` stays at 4. After a second pop, two are queued (half), so it must go on. The test then drains everything and checks the order a–e. The header comment should mention the half-free rule.